The app test sources have drifted out of the project's formatting style. Include blocks sit in no order. For example, "app/model/AppModel.h" comes before "app/connect/ConnectView.h", and a test-support header is wedged between two app headers. Several statements also run well past the column limit, such as the addConnection calls and the detail-text comparison in the settings view test. Bring these files back in line with the formatter so the code reads consistently and a later format pass produces no noise. Test behaviour must not change.

In the settings view test, the include block currently lists AppModel first, then ConnectView, ElidedLabel and ScreenFixture. After those come RunAsync, SettingsView and UrlRecorder, in an order no sorting rule explains. The body has two long `const ConnectionConfig ... = ScreenFixture::addConnection(...)` lines and a QCOMPARE of `rowTexts(view, "detail")` whose expected QStringList spans two overlong lines. That is what the formatter would touch. The sibling tests for the root view, the app shell and the upload queue view have the same drift, including a QToolButton include out of place among the Qt headers.

I want the formatter's own output, not hand-tuned wrapping. The quoted project headers get sorted alphabetically: "app/..." paths first, then "tests/...". Overlong initializers break after the `=`. The detail QCOMPARE breaks after its first argument and aligns the braced list under it. In the upload queue view test, one addConnection call that was split by hand fits on a single line, so it gets joined again. Reordering includes is only safe if no header depends on an earlier include to compile. In this test, SettingsView moving ahead of the tests/ headers should be harmless, but I'll build to confirm.

No logic changes. The Photos and Backups fixture names, the "MinIO or custom S3 \u00b7 " prefix and the selection assertions stay exactly as they are. There is nothing new for a test to pin down. The existing suite should still pass unchanged, and running the formatter over these files afterward should produce no further edits.